When the glyph grid is drawn as vectors, each cell's corner is worked out separately from the way the widget finds the cell under the pointer and places tooltips. Those routes take different paths (float GL coordinates flipped against the widget height versus exact widget coordinates), so the exported picture can sit slightly off from what is on screen, especially at fractional scroll offsets. The vector output and the pointer lookups should agree exactly on where every cell is, from one definition. The vector cells should also carry the same content the on-screen painter draws.

Today the widget keeps its own `cellSize` and `columns` members, initialised from `gridCellSize` and `gridColumns` and never changed. `describePointAt` rebuilds a cell's top-left corner by hand as doubles from `index % columns` and the scroll offset. `cellsShown` instead takes the float GL-space lower-left corner that `forEachCellInView` passes, sized against `gridViewSize`, and flips it with `height() - (y + cellSize)`. These are two routes to the same corner. They can probably disagree by float rounding at fractional offsets, and outright if the widget height is not the grid view size. `cellsShown` also assembles each `VectorCell` field by field (glyph, point count, orientation, index, direction flag), which duplicates what `cellContent` already gathers for the GL painter.

I want one exact helper in the grid geometry, a top-left corner in widget coordinates from index, offset, cell size and columns, matching where `cellIndexAt` looks. The widget wraps it as `cellTopLeft`, and both `describePointAt` and `cellsShown` use it. Then `cellsShown` pushes `cellContent(i)` plus that corner, ignoring the coordinates the iterator hands over and using it only to pick the visible indices. Dropping the two redundant members and calling the grid constants directly keeps every caller on the same numbers: wheel and key scrolling, `goToGlyph`, `trackPosition`, `redrawCell`, `paintGL`. While I'm here, the header can forward-declare `CellPainter` and `VectorCell`, and those painter headers move into the source. `turnEveryGlyph` looks unused, so I'd remove it, but its callers need checking first.

Edge cases are cells partly scrolled off the top, whose top is negative, and fractional scroll offsets. Tests should check that `cellTopLeftOf` gives a corner that `cellIndexAt` maps back to the same index for points just inside it. They should also check that `cellsShown` corners equal `cellTopLeft` for every visible cell at a fractional offset.